The serial link that talks to the lighting panel takes a QPlainTextEdit as its terminal. That ties it to Qt Widgets even when no window exists. The command line should be able to send a show without linking Qt Widgets. The link should depend only on a small notion of "somewhere to show incoming text". The window's text pane should keep working exactly as today: it shows decoded text, it is capped at the scroll-back length, and it can be cleared.

Right now QtSerialLink holds a QPointer<QPlainTextEdit> and calls widget methods directly. In the constructor it calls setMaximumBlockCount(kTerminalScrollBack). In setScrollBack it clears the pane for lines <= 0 and then sets a block count of std::max(lines, 1), because Qt reads a count of 0 as "keep everything". In receive it moves the cursor to End and inserts the decoded text. Those three operations (append, clear, set a line cap) are all the link needs. Yet they force the QPlainTextEdit include and a widget type into a class the command line also wants.

I'll define a small abstract pane interface next to the link, with append, clear and setMaximumLines. The link will talk only to that. A widget-backed adapter will wrap the QPlainTextEdit for the window, and the communications tab and the test will construct it. I'm choosing this over a signal that emits text, because scroll-back and clearing also need a target, and an interface keeps them together.

QPointer no longer fits, since the pane isn't a QObject. So the link holds a raw pointer, and the contract changes from "may be destroyed first" to "must outlive the link". The tab must declare the pane member before the link so the link is destroyed first; I should check that member order. The max(lines, 1) clamp stays in the link. The interface comment will promise that at least one line is always kept, and the adapter probably still maps it to a block count. The existing test should still show received text in the widget through the adapter. It would also help to pin down that a zero scroll-back empties the pane without losing the line being written.